Preparing and tracing contours for a sheet is slower than it should be. Every cell's range of contour levels is worked out from scratch several times: twice while a run is prepared (once to check the work is acceptable, once more for the count) and again in each trace, in both the cell order and the by-level order. The per-cell arithmetic and the flooring of elevations are themselves on a hot path. I want preparation and both traces to do noticeably less work, with exactly the same levels, counts, failures and contour output as today.

Right now `ContourRun::prepare` builds the floored grid, then `checkContourWork` runs `cellLevelsOfRun`, which visits every cell and calls `cellLevels`. On success, `prepare` calls `cellLevelsOfRun` again just to get the total. `traceContourGrid` and `traceContourGridByLevel` then call `cellLevels` for every cell once more. Each `cellLevels` call does two divisions by `range.interval` and two `std::floor` calls, and `contourGrid` floors every elevation with `std::floor` too. The answer never changes between these passes, because the grid and range are fixed once the run is prepared.

I'll compute the levels once, during the check, and keep them. `levelsOfRun` will return the per-cell `CellLevels` in the run's order together with the running total. `checkContourWork` will hand that back as its success value, and `ContourRun` will own the vector as `m_levels`, alongside the count it already stores. Both traces then read the stored levels by position instead of recomputing them. The cell-order trace still walks `forEachCell`, because it needs `h` and the sample point, and it takes the next entry with a counter. The by-level sweep no longer needs the grid walk for its first pass at all and can loop over the vector directly. I considered keeping only the total and making `cellLevels` cheaper. But the repeated passes are the bigger cost, and storing 16 bytes per cell is a modest price. I'll reserve `(kSheetColumns - 1) * kCellsPerColumn` entries up front.

One subtlety is that counting stops as soon as the total passes `kMaxContourCellLevels`, so a rejected run has only a partial vector. That's fine, because such a run returns `TooManyLines` and never reaches a trace. An accepted run never stopped early, so the vector covers every cell in exactly the order `forEachCell` visits them. Each trace depends on that ordering matching, and I should keep it explicit in comments.

For the per-cell arithmetic, I'll multiply by a single reciprocal, `1.0 / range.interval`, instead of dividing twice, and floor with the shared `floorFast`. `floorFast` truncates through `int64_t` inside ±1e15, falls back to `std::floor` otherwise (including NaN), and matches `std::floor` apart from the sign of zero. For `contourGrid`, a negative zero becoming positive zero compares equal, so nothing downstream changes. The reciprocal can differ from a true division by about an ulp, around 1e-16 of a level. The existing `+0.9999` / `+0.0001` nudges exist exactly to turn an exact ceiling or floor into a robust one on whole-number data, so they already absorb that. I'll extend the comment to say so. Since this file now calls `floorFast`, I probably need to include the numbers header here if it isn't already pulled in. The `ContourRun` declaration in the header needs the new constructor signature and member.

`traceContourGrid` and `traceContourGridByLevel` keep their `grid` and `range` parameters. The first still builds cells from `h` and presumably passes `range` to `sendLevel`, and the second probably uses the grid later in its sweep, which I'll check while editing. `checkContourWork`'s level-count guard with `std::floor` and the division stays as it is; it runs once per run.

Tests should pin down several things. The stored levels must equal a fresh `cellLevels` call for every cell. `prepare` must report the same count and the same `TooManyLevels`/`TooManyLines` failures as before. Both traces must produce identical sink output on real sheets. I'd add cells whose corner values sit exactly on a level, for intervals like 3 or 7 whose reciprocal is inexact. Separately, `floorFast` should be checked against `std::floor` for negatives, halves, just-below-integer values, values near and beyond ±1e15, infinities and NaN.